When a plate is solved with a hint, the significance test for a match only counts the pointings tried within that hinted solve. A caller that runs many hinted solves (for example, stepping the hint across the sky) gets more chances of an accidental match than the test allows for. False solutions can then pass as significant. The caller should be able to say how many such pointings it checks, and the threshold should tighten to match.

At present SolvePlate takes each candidate pointing, has checker.Check count the matched stars, and computes the log chance of an accidental match. That is LogPoissonTail of the matches beyond kFreePairs, under the expected count p.lambda, plus the log of the number of hypotheses tried in this call. A match is significant when it reaches kMinMatchedStars and that log chance is below -kMinMatchSurprise. This look-elsewhere correction only knows about one call. When a hint is one of many tried in turn, each of the others is another chance for stars to line up by accident, and the correction does not count them. I will add a `searches` count to SolveHint, defaulting to 1, and add its log to logChance, clamped with max(…, 1L) as hypotheses already is. A zero or negative value then behaves like 1, and existing callers see no change. Adding logs is the same as multiplying the number of trials, which matches how hypotheses already enters.

This file will need LogPoissonTail from other solvers too, so I will move it into a shared poisson_tail header and include that here. It must keep exactly the same behaviour. Tests should cover two things. First, the default searches value leaves results unchanged. Second, a borderline match that passes with searches = 1 fails once searches is made large enough. A check on LogPoissonTail at k ≤ lambda, and at lambda ≤ 0 with k above lambda, would also help.